The hatching command-line tool converts the solids in a drawing and reports counts, but it gives no way to see what the conversion does without opening the result in the CAD program. I want a `--svg PICTURE` option that also draws the drawing before and after the conversion, side by side, into an SVG file. With `--count`, or when the conversion is refused or the save fails, the picture should still show the drawing as it was read. If the picture cannot be written, the tool should exit with 1, but a saved conversion should stay saved.

Today `CountSolids` reads the drawing, prints the solid count and returns `kExitOk`. `Convert` gathers settings, resets the current attributes and asks `Refusal` whether to go on, returning its code early if not. It then runs `ConversionRun`. A `SaveFailed` outcome returns `Fail` with the reason from `SaveFailureReason`, and `SweepTooLarge` returns `Refusal` again. On success it prints the solid and hatch-segment counts. No path produces any picture, so the user has nothing to look at to judge the chosen interval and angle.

The picture is a thin layer over `WriteToolPreview`. I give it a `PreviewInput` made of the store, a pointer to the output lines, the file's base name for the captions, and the interval and angle. I also pass `ToolConversion::Saved` or `NotConverted` depending on whether that pointer is set. I wrap this in one helper, `DrawPicture`. It returns `kExitOk` straight away when `pictureFile` is empty, so every exit path can call it without checking for the option. It reports a write failure through `Fail` with `kExitFileError`. When the picture is written it adds a "picture drawn to" line to the output. Passing `&store.outputLines` only after a successful save keeps the two-panel picture tied to a conversion that really happened. Every other path passes nullptr and gets the drawing before alone.

The captions need the interval and angle even for `--count`, which today reads no settings. I could call `GatherSettings` there, but that would pull in the settings file and its failure handling for a mode that never needed it. Instead I pull the option-over-settings block out of `GatherSettings` into `ApplyOptions`. `GatherSettings` keeps the same behaviour by calling it. `CountSolids` applies the options to a default `HatchSettings`, so its captions show the options as given.

The failure paths need care over which exit code wins. When `Refusal` refuses up front, I draw the picture and still return the refusal's code. `SaveFailed` can no longer return `Fail` directly. It has to record the message, draw, and then return `kExitFileError` itself. `SweepTooLarge` keeps `Refusal`'s code the same way. On these paths a picture failure adds its message, but its return value is ignored, because the conversion's failure is the more important one to report. On the success path, though, the picture's code is the tool's code. A picture that cannot be written gives 1 even though the exchange file has already been saved.

Outside this file, the option table needs an `--svg` entry that fills a new `pictureFile` field on `CommandLine`. The usage text needs to describe it, including the before-only cases. The exit-code comment has to drop "nothing is written unless the code is 0", since a picture can now be written alongside a nonzero code. For the base name I split on both `/` and `\`, because paths may come in either form.

Tests should pin down several cases. Without `--svg`, output and exit codes stay unchanged. `--count --svg` writes a before-only picture and exits 0. A refused conversion still writes the picture and keeps its refusal code. A save failure gives 1 and still draws. A successful conversion writes both panels and prints the "picture drawn to" line after the counts. An unwritable picture path after a good save gives 1 while the converted file exists. Captions should reflect `--interval` and `--angle` even with `--count`.